When the program crashes, the fault report is written only to stderr and to a log file before the process exits. A player who starts the game from a desktop launcher never sees stderr, so the window just disappears with no explanation. The crash handler should also show the same report in an error message box, but only when the host program has SDL with its video running. It has to stay best effort: a missing SDL, or a box that fails to appear, must not change how the process exits.

Right now `OnFault` builds the report in a fixed `Text` buffer without allocating, writes it to `STDERR_FILENO` with `WriteAll`, and then calls `_exit(kPlatformCrashExitCode)`. Nothing visual happens. This platform layer does not link SDL itself, and the crash code is installed before the host may have set up video, so I can't just call SDL directly. I'll resolve `SDL_ShowSimpleMessageBox` and `SDL_WasInit` with `dlsym(RTLD_DEFAULT, ...)` inside `Platform_Crash_Install` and keep them in file-level function pointers. Looking them up inside the handler is not acceptable: dlsym can take locks or allocate, and the handler has to avoid both. Swapping the duplicate `<initializer_list>` include for `<dlfcn.h>` also cleans up the include list.

In the handler, I'll call the box only when both pointers resolved and `wasInit(0x20)` reports video running. Otherwise SDL has no display to put a window on. The box needs a C string, so I'll clamp `text.length` to one below the buffer size and write a terminator. I'm passing a null window and an empty title. The box runs a lot of toolkit code on the alternate signal stack, so I'll raise that stack from 64 KiB to 256 KiB. The message box is not async-signal-safe, but the process is about to exit anyway, so a hang or a second fault is an accepted risk. I won't build fallbacks for it.

Tests should check two things. First, a crash with no SDL present still writes the report and exits with the crash code. Second, the length clamp keeps the terminator inside the buffer even when the report fills it.